When a disk is so full that the rewritten search index (search.ldb) has no room, reclaiming space should give up the oldest recording first. It should then rewrite the index without that recording and report success. Today the space counting after that first early deletion is unreliable, so the following rounds of choosing which recordings to delete can go wrong. The newer recordings must stay, and no leftover temporary index (search.tdb) may remain.

In search_db_reclaim_space, each round sets round_start and reckoned from free_kib and then picks victims through take until chosen_enough. If the rewrite has no room, the loop deletes victims one at a time. After each deletion it raises free_kib to whichever is larger: the reported free space, or the old figure plus the victim's size. It then resets reckoned and chosen_enough and calls rewrite.drop(take, victims) again. round_start, however, is const and keeps the value from before the deletion. The victim choice is probably measured against round_start, so the next choice starts from a stale base that ignores the space just freed. I want round_start and reckoned both reset to the new free_kib at that point. That means round_start can no longer be const. I am keeping the max() with free_kib + v.kib, because the file system can report freed blocks a little late.

delete_recording also fills an index_gone out-parameter that neither caller reads. I am dropping it and casting the unlink_index result to void, which makes both call sites simpler. The test fills a small disk holding two recordings and an index listing both. It should check that reclaiming returns 1 and that the output contains "No space left on device" from the failed first rewrite. It should also check that search.ldb then lists only the newer recording, the older file is gone, the newer one remains, and search.tdb does not exist.